When the source can read any frame directly, the clip keeps every frame it reads in its cache, even though most frames are asked for only once. Those frames stay referenced until evicted, so a sequential encode holds many full frames in memory for nothing. Frames should be held only when a filter actually comes back for the same frame. A frame asked for once should be released as soon as the caller drops it. A frame asked for again should still be served from the cache rather than read from disk a third time.

Today `Fetch` first checks `Kept(n)`, waits while another thread is unpacking `n`, and then, if `reader_->ReadsAnyFrame()`, calls `ReadAlone`. That unconditionally calls `Keep(n, frame)`. `kept_` is a list of (n, frame) pairs trimmed from the front once it reaches `kKeptFrames + 2 * ahead_`. On the direct-read path nothing has to be kept for ordering reasons. The cache only helps filters that re-request frames, yet it pins up to that many frames for every read.

I want the cache to remember which frames were requested separately from holding them. I'm replacing the pair with a small `Entry` of `n` and `frame`, where an empty `frame` is a marker that `n` was asked for once. `ReadAlone` gets a flag saying whether an entry for `n` already existed. The first read stores only the marker, so the caller holds the only handle. A later read stores the frame itself. I considered a separate set of requested frame numbers, but markers in `kept_` get the same move-to-back recency and the same size bound for free. The cost is that markers count toward the cap and can push out real frames. That seems acceptable.

The lookup splits into `Find`, which returns a pointer to the entry after moving it to the back, and `Kept`, which is kept as a wrapper returning the frame or an empty handle. Other callers then still treat a marker as absent. `Find` must move the entry rather than copy it, and return `&kept_.back()`. In `Fetch` the pointer is only dereferenced right after `Find`, before any wait. After the loop, all I use is whether it was non-null, because waiting on `unpacked_` releases the lock and other threads may reshape `kept_`. `Keep` now has to drop any existing entry for `n` before appending. Otherwise a marker and its later frame would both sit in the list. `Take` compares `it->frame` instead of `it->second`.

Edge cases: a frame whose marker was evicted before the second request is read again and only marked again. That is fine. A marker found while another thread is unpacking `n` just loops and waits, as before. `Take` could match a marker if `Frame` ever returned an empty handle; I should check that it cannot. The sequential `Unpack` path still keeps real frames through `Keep` and is otherwise unchanged. I should also check whether `HasFrame` relies on `Kept` and should not report a marker as a held frame.

A test should pin down the following. On a direct-read source, one request for frame n leaves the clip holding no reference, so the frame is freed when the caller drops it. A second request reads it and keeps it. A third request returns the same frame without reading. `kept_` never holds two entries for one n. `Take` still removes a kept frame.